Today a technician who has read a 256-byte dump back from a device cannot find which catalogue record it came from. Dropping that file on the image view should select the record that holds the image, or the nearest one, and say how they differ.

At present the main window takes a single dropped local file, refuses anything else, and opens the drop as a data file. The image view (Form3 and the viewport of Memo1) accepts no drops at all. I want drops there to mean "identify this dump". The form class needs Form3DragOver and Form3DragDrop, and eventFilter must send image-view drags to them before the usual file-drop path. I also pull the deferred handling into afterTheDrop, so the drag's source does not wait through a load or a message box. The existing dropEvent then reuses it too. The drag helpers probably move into a shared file_drops unit so both paths accept a copy the same way.

identifyDump uses comparison.h. It has to handle several cases. With no catalogue open, it asks for one to be opened first. A 512-byte export file has a dirty first half that must be ignored. A file of any other size gets a message about the expected sizes. When several records share an image, all of them are selected in the model list (selectInModelList) and one goes to the model field. When no record holds the image, the nearest record is chosen, with a message listing the differing offsets.

The test drops each kind of dump on the viewport. It checks the model field, Form3's title, the messages and the list's selected rows.